The end-to-end tests have two separate ways to run a program as a child process. The host, driver-configuration and simulator-program tests use one helper. The simulator wrapper has its own copy of the same pipe, fork, line-reading and deadline code. Each also keeps standard error apart from standard output, so failure messages have to stitch the two together, and a diagnostic can land in the stream a test didn't check. I want one shared way to launch, talk to, signal and wait on a child, with its errors arriving alongside its output, and the existing tests kept passing on it.

Today the host tests create a `ProgramProcess` from `kHost`, an argument list and the temp folder. They check its exit code from `wait`, search `output()`, and print `errors()` separately when something fails. The log check calls an unqualified `readFile` that comes in through the same header. Separately, `SimProcess` owns its own `pid_`, a `console_` pipe to the child's standard input, an `output_` pipe, a `buffered_` string and a private `readLine`. That is the same machinery written twice, with slightly different shapes.

I want a single class in the `e2e` namespace, declared next to `SimProcess`, that `SimProcess` can be built on and the other tests can use directly. By default it puts output and errors on one pipe and gives the child an empty input. When asked for a console, it pipes input and output and leaves errors to the test. That console mode is what the simulator wrapper needs, because it feeds commands on standard input. The class offers `send`, `closeInput`, `readLine`, `waitForOutput`, `output`, `signal` and `wait`. `wait` returns -1 when the child ended by a signal or didn't finish within the deadline, and then kills it. The destructor calls `wait(0)`, so a test that bails out early doesn't leave a child running. `readFile` moves into the same namespace. `SimProcess` then holds one of these as `child_` plus its `path_` and `problem_`, and drops its own descriptors, buffer and line reader.

I'd rather not keep the old constructor form of program plus arguments. I'll have the new class take a plain argv whose first element is the program. It matches `execv` directly and is the same for the simulator and the host. In the host tests, a small `hostCommand` helper puts `kHost` in front of whatever `runArguments` or a literal list produces, so the call sites stay readable. The simulator-program test just writes `OSTREVANE_SIM_PROGRAM` as the first element.

Merging errors into output changes what some assertions look at. The simulator's refusal text, "--instrument takes DEV:TYPE", was checked in `errors()` and now has to be found in `output()`. That holds only if the default mode really sends standard error down the same pipe. For the host tests, every failure message switches to `output()`. The address check, which expects exit code 1 with "accepted" and "refused" lines, keeps reading `output()` as before. In the Ctrl-C test, `waitForOutput` on the device-3 normal line still comes before `signal(SIGINT)`. Its `wait` has to report the host's own exit status of 0 and not the -1 reserved for death by signal, so the host must handle the interrupt itself.

Other pieces go with this. `PseudoTerminal::readFromDriver` and `slavePath` look unused once the process plumbing is shared, so I'll remove them along with the `poll.h` include they needed. I should confirm nothing else calls them. The old `program_process` header and its source should leave the build, which needs a look at the test build files. `SimProcess` no longer declares its copy operations deleted. The non-copyable `child_` member should keep it from being copied anyway, but that is worth a second check.

The existing tests are the checks I need. The host run with ramps and writes must exit 0 within `kDeadlineMs`. Ctrl-C must yield " stop reason=interrupt" and " log exit=written". The pdb create, show, address and types commands must keep their exit codes and texts. The simulator must exit 0 on SIGTERM and exit 2 with its refusal visible in the combined output.